The windowing step, which copies each block of 16-bit samples to doubles, applies the Hann window and sums the windowed squares, is a hot path that should be as fast as possible. The present loop keeps eight running sums so that the compiler can vectorise it, but it is only ever built for the baseline instruction set, so it never uses AVX2 where the CPU offers it. It should run at AVX2 width on machines that support it and fall back elsewhere. The outputs and the sum of squares must stay bit-for-bit identical to today's on every machine.

Today TWindower::Window walks FBank.Samples() values in groups of eight. For each value it converts FCopy to double and stores it in FSamples, multiplies it by FHann and stores the product in FWindowed, and adds the square into sums[j], where j is the place within the group. The leftover tail goes into sums[0], and the eight sums are added pairwise in a fixed tree. That fixed order is why the result is reproducible. The eight separate sums are there only so that the loop can be vectorised. The compiler gets one build of it, at the baseline target, so wider vectors are never used. The file already solves the same problem for SumOfSquares with target_clones("avx2", "default"). I want the same dispatch here.

target_clones cannot go on a member function that touches FCopy, FHann and the rest without dragging the class into it. So I move the work into a free function in the anonymous namespace. It takes raw pointers: the int16_t input, the Hann table, the count, and the two double outputs. It returns the sum. Window then just assigns FWindowedSquares from it. I write the body with GCC vector types instead of trusting the autovectoriser. Two four-double accumulators, low and high, stand for sums 0 to 3 and 4 to 7, so the lane a value lands in is still i % 8. The tail and the final pairwise reduction stay exactly as they are now. Together these keep the bits identical to the current code at either width. Loads and stores go through a vector type with aligned(8), because the vectors behind these pointers are only guaranteed double alignment. The int16_t loads use memcpy. The 16-bit to double conversion goes through int32 first, since a vector conversion widens one step at a time. All of these values convert to double exactly.

The main risk to reproducibility is contraction of a multiply and an add into an FMA, which would round once instead of twice and change bits between the clones. I keep the square and the accumulation as separate statements and note in the comment that no fused multiply-add is wanted. The "avx2" target on its own does not enable FMA. Still, I should check the build's -ffp-contract setting and whether any flag turns fma on globally.

For edge cases: when N is below 8, or is 0, the vector loop does not run. The eight sums then start at zero and only the scalar tail contributes, as before. When N is not a multiple of 8, the tail still goes into sums[0]. memcpy needs <cstring>, so I should confirm that header is included. I also need to check that FCopy really holds int16_t and that FHann, FSamples and FWindowed are contiguous doubles of at least FBank.Samples() elements, since the function now reads and writes through raw pointers.

A test should run the new path against a plain scalar reference that uses the same eight-lane grouping. It should compare FSamples, FWindowed and the sum bitwise, not within a tolerance. It should cover N of 0, N below 8, exact multiples of 8 and values with a tail. Inputs should include -32768, 32767 and mixed signs. Ideally it runs on an AVX2 machine so that the cloned path is the one exercised.